The Open... chooser for batch files should accept only a file that already exists and should show an "Open" button. The other three choosers (Save..., and the two Browse... buttons for input and output WAV files) must keep their current kinds and must never insist that the file exists. Nothing yet checks how the real toolkit presents each chooser: its title, open or save mode, filters and default suffix. A regression in any of these would go unnoticed, so the whole set needs pinning down.

The fake toolkit in the tests records only a request holding each chooser's title, plus the folder it starts in. Window-level tests can therefore see that a chooser opened, but not what kind of chooser the window asked for. The real QtToolkit turns that request into a QFileDialog, and no test looks at the result. The Open... case needs an existing-only mode, and the others must not get it. I still need to check how that distinction travels from the window's request into QtToolkit::choose_file. It probably needs a field on FileChoice that the dialog maps to QFileDialog::ExistingFile.

I could build FileChoice values by hand and feed them to QtToolkit. That would test the toolkit alone, though, and miss whether each button asks for the right thing. Instead I will have the fake keep every FileChoice it receives in a new choices vector. The test clicks all four buttons, then replays each captured choice through the real QtToolkit. Inside whenModalAppears it reads the dialog's title, accept mode, file mode, name filters and default suffix, joins them into one string, and rejects the dialog.

Rejecting the dialog should make choose_file return nothing, and the test asserts that. The seen flag proves a QFileDialog widget actually appeared. If the toolkit used a native dialog, whenModalAppears would probably never find it, so this is worth confirming. The expected strings fix the exact titles and the TXT and WAV filter pairs, each with "All files (*)". They also fix the suffixes "txt" and "wav", and require "existing" only for "Open batch file". Checking the size of choices first keeps the loop from indexing past a chooser that never opened.